The sequencer phrase and lane tests set parameters by raw numeric index: 276, 341, 9 + 11 * layer, 88 + 2 * layer, 332 through 336, and rows 18, 28, 45, 69. A reader cannot tell which control a number means without looking it up. The tests also break quietly if the parameter table is ever renumbered. The tests should refer to each parameter by its name, including the per-layer offsets, so that they read as the setup they describe. What the tests check must stay exactly the same.

Today `phraseSetUp` loops over brace-initialised pairs such as `std::pair{276, 0.0f}, {76, 0.5f}, {74, 1.0f}` and passes each one to `setParameter`. The routing test builds per-layer indices by hand: `341 + c.layer`, `329 + c.layer`, `9 + 11 * c.layer`, `88 + 2 * c.layer`. The lanes test sets rows 332–336 and then watches raw indices 18, 28, 45 and 69. Only the comment above the rows loop in that test explains them as Osc1 Pan, Osc2 Level, Filter Age and DLY Mix. None of these numbers carries its meaning.

The project's parameter tags give these indices names, and the sibling test files are being moved onto them in the same pass. So the mapping is the one those numbers already stand for. 276 is `Tag::Clocksource`, 76 is `ClockDivide`, 74 is `ChordSelect`, 341 is `Osc1Sound`, 9 is `Osc1TrigEach`, 77 is `Swingfactor`, 328 is `RestartArp` and 217 is `Arpmode`. For the lanes, 332–336 are `Lane1Row` to `Lane5Row`, and the watched rows are `Osc1Pan`, `Osc2Level`, `FilterAge` and `DlyMix`. In the routing case, 329 is `Osc1Channel`, 88 is `Osc1KeyB`, and the stride of 11 is `Tag::LayerStride`.

One mechanical point matters. Once the first element is no longer a plain int literal, class template argument deduction on `std::pair{...}` may deduce a type I don't want, and every element of the initializer list must deduce the same pair type. I'll spell out `std::pair<int32_t, float>` on the first element so the rest convert to it. That also matches the `std::vector<std::pair<int32_t, float>>` used for `changes` and `expected`, and `int32_t` is the index type `rawValue` and `seen` already use. I could instead write a helper that takes a map or a variadic list. That would be more churn than the tests need, and the loop shape is shared with the other test files, so I keep it.

The per-layer arithmetic is the delicate part. `Tag::Osc1Sound + c.layer`, `Tag::Osc1Channel + c.layer` and `Tag::Osc1TrigEach + Tag::LayerStride * c.layer` only work if the tags are plain integral constants and the layers' entries lie where the old literals put them. `Tag::Osc1KeyB + 2 * c.layer` keeps the old step of 2, which probably reflects key A/B pairs interleaved per layer. I should confirm that layout still needs a look in the tag definitions rather than assume it. If any tag were a scoped enum, this arithmetic wouldn't compile, so that check is needed as well.

The `expected` list in the lanes test gets the same treatment. Named entries are wider, so the comments for steps 0 and 1 move onto their own lines above their groups, keeping the step 0 / step 1 / step 2 / step 3 grouping visible. The `rows` array becomes the four named tags, and the comment about lane 3 driving nothing stays true: lane 3's row value 0.95 is past the Osc3 lane's rows, and no tag for it appears. The other test files that use bare indices, such as the render-frame setup, the stepper cases and the scene setup, are converted alongside, and the stepper table loses its hand-kept entry counts.

No behaviour changes here, so the check is that every test in the file passes with exactly the same expectations. `changes` must still equal `expected` in order, the pan on layer 0 must still read 0, and the routing cases must still report the same channels and key ranges. If any tag maps to a different number than the literal it replaces, one of these assertions should catch it. That is why I keep every expected value, and every value passed to `setParameter`, as it is.